The source files currently mix layout styles. Some single-statement functions sit on one line, some `if` bodies share the line with their condition, and several calls run past the column width while others are wrapped. The same holds in the test sources. Reviewing and diffing this code is harder than it should be. I want the whole codebase brought into one consistent, tool-enforced formatting style: braces and bodies on their own lines, long argument lists wrapped, and indented access specifiers. Behaviour must not change.

In this file, `toPath` and `programDataDir` are one-line functions with the body inside the braces. The early returns in `backupBeforeWrite` put `return {};` on the same line as the `if`. The `dialogs_.information` call in `open` runs past the column limit. Nothing here is wrong in behaviour; the issue is purely layout. The same patterns appear elsewhere: the `u()` helpers, `ScriptedDialogs::information`, the `addRow` calls in the unit page, and the test code's `qFatal` guard and `private slots:` label. So I want a single formatter configuration applied across the project rather than hand-editing this one file.

The settings I'm aiming for are: short functions never merged onto one line, `if` bodies without braces moved to their own line, long calls broken at a column limit of roughly 100, and access specifiers indented by two. I'll run the formatter over every source and test file in one pass so no file is left in the old style. The formatter config file itself also needs adding, which I still need to check. The risk is accidental semantic change, especially in the UTF-8 string literals, which must come through byte-identical. The existing tests should therefore pass unchanged; no new test is needed beyond confirming the build and suite still succeed. A format check in CI would keep this from drifting again.